A search run takes its randomness from whatever state the thread's random source happens to be in, so it can only be repeated by seeding that global beforehand. Searches should carry their own seed, so a run can be reproduced from its parameters alone. The memory tests need to follow that.

Today TSearchRun draws from the calling thread's random source as it stands. Tests call SetSeed first and rely on that state to make a run repeatable, and StartSeed only reports what the source held when the search was made. TSearchParameters is gaining an optional Seed, and the run starts the source from it, or from the clock when it is empty. So in the memory tests, SetSeed alone no longer governs the run. I set parameters.Seed = Seed() so each run keeps the stream the test set up. The alternative of keeping the global state and ignoring it in the run would leave reproducibility hidden.

The defaults are moving to the settings table. Its RegistersSetting default may well differ from the old value of 1. The failed-allocation test relies on the old shape, so I pin RegisterCount = 1 there explicitly. The estimate test sets its own fields per row. A test should confirm that the estimate still covers the heap and that a failed allocation still becomes the sentence under these seeded runs.